When a client drops and reconnects while another user's messages are still queued, that user sees her log out and log back in, and her entry moves to the end of the user list. A slow reader should get who is online and in the room as current state, not a replay of every coming and going.

Today the server seems to queue each presence change for a reader in order, like any other line. In this test marisol's connection is cut and she comes back on a new one. Gonzalo has her LEAVE still waiting, with her LOGOUT and new NICK queued behind it. He receives all three, removes her and re-adds her, so his node list ends up as "gonzalo,marisol". If a change that undoes one still waiting cancels it, the LOGOUT and NICK vanish together and she stays where she was, "marisol,gonzalo". So the expected order here has to flip, and the comment should say why.

I would rather cancel on the server than leave it to clients. The queue is the server's, and re-log-ins on new connections would otherwise fill a reader's queue with churn. The care goes into what may cancel. Lines actually said must stay, so an ENTER before a CHAT is kept and only net state is folded. A name differing in case, like "Ana" against "ana", is the same nickname. The tests should pin the folded sequence and the kept private lines. Here, the private chat carrying on after "Conexión restablecida" also still needs to hold.